The size drop-down lists misbehave in three ways. Scrolling the mouse wheel over a list the user never clicked changes its size. A long size such as "С44-1000-0,55" in a closed box shows its end instead of the profile letter at the start. The form also cannot react when the user leaves a size list for another control. All three need fixing so that sizes are not changed by accident and stay readable.

Today DropDownList is a plain editable QComboBox. It takes wheel events whenever the pointer is over it, so a page scroll that passes over a list silently swaps the chosen size and fires changed. The combo's default focus policy probably also lets the wheel give it focus. I will set Qt::StrongFocus so the wheel does not take focus, and override wheelEvent to pass the event to QComboBox only when the list already has focus. Otherwise the event is ignored so it reaches the parent. The line edit also keeps its cursor where setItemIndex or editing left it, usually at the end, so a long size is clipped at the front. I will add a helper that moves the cursor to 0, but only when the list lacks focus, so it never fights the user's typing. I will call it after setItemIndex and on focus out.

The form needs a "left the list" moment so the calculator can run its sizeListExit check. I will override focusOutEvent and emit a new left signal. Opening the list's own popup also takes focus away, with Qt::PopupFocusReason, so that case must return early. It must neither emit left nor reset the cursor. TForm1 will connect left for all three lists and add the Element changed connection. Tests should cover these cases. A wheel over an unfocused list keeps its index. A wheel over a focused list changes it. Opening the popup does not emit left. Tabbing away emits it once and leaves the cursor at 0.